Assembling the Jacobian rows of the implicit solver is slower than it needs to be. Every conductor of a solved node adds its diagonal share through the entry callback, so the diagonal is read and written in memory once per connection, and the sparse path also tests on each call whether the entry is the diagonal. The diagonal should be built up inside the row walk and stored once per row. The intermediate sums of the heat balance should also be available to callers, not just the residual. The residual must keep its exact order of summation, and the matrix entries must stay the same.

Today s5_row walks the linked connection list of solved node i and calls put for everything: first put(0, i, ac) for the capacitance term, then for each active GL or downstream GF conductor put(pos, j, -gv) when the neighbour is thermal and put(pos, i, gv) for the diagonal share, and for GR conductors the matching radiative pair. It returns only the residual. S5JROW turns each call into a memory update, and because the diagonal arrives through the same callback it has to test j == i on every call to send it to g.lu.where[q - 1] rather than to a slot. dense_rows does the same job on a dense row vector.

So the diagonal of a row is reloaded and stored once per conductor, through a lambda, with a branch in the sparse case. That is needless work in the innermost assembly loop. The sums sa, sb, sc and sd are already locals. The diagonal can be one more local d, started at alpha C and given gv or 4 sigma GR Ti^3 in list order. Then put only sees off-diagonal entries, except for a conductor from a node to itself, and each caller adds d to its diagonal once after the walk.

I could have left the residual as the return value and passed d back through a reference argument, but a small aggregate of ti, q, sa, sb, sc, sd and d reads more cleanly. It lets callers see the pieces of the balance, and the residual becomes an inline function of it, s5_residual. That function must keep the old expression exactly, sc + ((sa + q) - sb ti) - (ti^2)^2 sd, so the residual stays bit-for-bit the same. The capacitance and source term q must keep its nesting too. I keep the sums as locals until the single return so they can stay in registers. I drop the fluid comment inside the loop, because the header now says that a fluid neighbour is a boundary with no entry.

There is one edge case, a conductor from a node to itself. Then j == i and the node is not fluid, so put(pos, i, -gv) still goes out while +gv is now in d. In dense_rows both land on row[i] and cancel. In S5JROW the lambda no longer tests j == i and simply writes to slot[pos] when that is non-negative. I still need to check that s5_pattern gives a self-naming pos the diagonal's slot, or else marks it -1, which would drop that share while its partner stays in d. Rounding can also shift in dense_rows when such a share comes before d is added, since the order of addition into row[i] changes. Where the diagonal starts at zero and no self-conductor exists, the result should be the same as before: ac plus the shares in list order.

The two callers have to change together. S5JROW loses its diag local and the j == i branch, adds s.d at the diagonal position once, and stores s5_residual(s) into slab 10. dense_rows adds s.d to row[i] after the walk and takes f from s5_residual. I should also look for any other caller of s5_row that expects a double back, or that relies on put being called with pos 0 for the capacitance term, because that call goes away.

A test should assemble the Jacobian and residual on a network with GL, GF and GR conductors, fluid neighbours and unsolved neighbours. It should check that the residuals and off-diagonal entries are identical to before and the diagonals match, exactly when no self-conductor is present. A network with a self-conductor should show that it adds nothing net to the diagonal in both the dense and sparse paths. It should also check that the dense and sparse matrices still agree.